Decoding MessagePack into the binding tree is slower than it should be for payloads with many small items. Every element or member passes back through one general loop that re-inspects the innermost container, and a pending key is parked in the container's bookkeeping between reading the key and reading its value. Large arrays and maps of short fields pay this cost on every item. Decoding should get faster. The result, errors and diagnostics must stay exactly as they are, and so must the partial tree left when input is truncated between items or just after a key.

Today `Read` pushes a pseudo-frame of kind `Value` for the root, then runs one loop while `result_.IsOk()`, `position_ < size_` and the stack is non-empty. Each pass fetches `stack_.back()`, branches on its kind, pops a finished frame, or begins one item. For a structure it first reads a key (the fixstr fast path or `ReadKey`) into `top.key` and, unless input ends right after the key (when it sets `valueNext` and comes round the loop again), calls `Member(top.key)` and reads the value in the same pass. The result is a state flag and a string_view stored in every frame, and a root frame that exists only to be popped once.

I want a tight inner loop per container. A helper takes the innermost frame and reads its items one after another. For a map it reads the key and the value in the same iteration. It returns as soon as the container is complete, after popping the frame. It also returns when an item opens a nested container, so the outer loop descends. On end of input or failure it returns false. `Read` then decodes the root directly with `QuickValue`/`ReadValue` and afterwards just drives the helper while the stack is non-empty. The `Value` kind, `valueNext` and `key` all become unnecessary, and `Frame` shrinks to target, expected, begun and kind. `begun` counts map entries whose key was read, as it already did, not keys plus values, and its comment should say so. In `ReadValue` the `container` local can no longer default to `Value`. I default it to `Collection`, because every path that reaches `OpenContainer` assigns it anyway. The brace initialisers in `OpenContainer` drop the last two fields.

The main hazard is the frame reference. The helper holds `stack_.back()` by reference, and a nested `OpenContainer` pushes onto `stack_`, which may reallocate. So I record the stack depth on entry and, after each item, return immediately if the size changed, without touching `frame` again. The increment of `begun` happens before the item is read, so nothing is left to update afterwards. Reserving 16 entries does not remove this risk for deeper nesting.

Truncation must match the old behaviour. When input ends between items, the old loop stopped on `position_ < size_`. Now the helper checks `position_ == size_` before starting an item and returns false. When input ends right after a key, the old code set `valueNext` and the loop condition then ended it, so no member was created. I keep that by checking for end of input after the key and before inserting the member. Failures used to be detected by `IsOk()` on the next pass. Now a false from `ReadKey`, `QuickValue` or `ReadValue` stops the loop straight away. Empty input still reads nothing, because the root is attempted only when `position_ < size_`.

For insertion I want to skip the lookup that `Member(key)` implies, and use `BindingValueAccess::InsertMember`, which needs the binding_value_parts header. The container is known to be a structure, since `OpenContainer` called `MakeStructure`. I still need to look at how `InsertMember` treats a key that is already present compared with `Member`. Duplicate keys in a payload must end up as they did before.

Tests should pin down several cases: nesting deeper than the reserved 16 frames with siblings after the inner containers, so a reallocation during descent is exercised; truncation between array elements, between map entries and right after a key; a failing non-fixstr key; empty arrays and maps; a scalar root; empty input; and maps with duplicate keys.